Opening the daily summary for an athlete with a long notes history is slow. The log book range defaults to the athlete's whole history of notes, so opening the form, even to look at one day, reads every note and writes LogBook.htm. When that range is over a year, the user is first asked whether to go ahead because it "may take a while to show". The log book should cost nothing until its tab is actually shown, and it should never ask that question. Date changes made while another tab is showing should apply when the tab next appears, and showing the tab again with nothing changed should not rebuild the page.

Today the summary form builds the log book as soon as it opens. It loads the notes between txtLogStartDate and txtLogEndDate, fills the day list, writes LogBook.htm and loads that file into the page view. The range starts at the athlete's first note, so it can cover many years. To soften that, a range longer than a year triggers a question containing "may take a while to show". Answering No leaves the list empty and writes no page. Every later date edit asks again unless the range is a year or less. Even a page that cannot be written produces its message while the form is opening, before the user has looked at the log book at all.

The cost is paid at the wrong moment. Anyone who opens the summary without looking at the Log Book tab still pays for reading every note, and a long history adds a dialog on top. I want the log book to be built lazily. When the form opens, the dates are set as they are now, but no note is read and no file is written. The first time the Log Book tab is shown, the list and page are made. While another tab shows, date edits only mark the log book as stale. Showing the tab again rebuilds it only if something changed. Once building happens only on demand, the question has nothing to protect, so I am dropping it rather than keeping it for large ranges.

The other part of the cost is the page itself. Writing LogBook.htm and then having the view parse it back doubles the work for a large history. The writer can instead produce the page text and, separately, fill a QTextDocument directly through fillLogBookDocument. The view then takes both through showFilled, which keeps the real file address, the source text as content(), relative pictures and fragment scrolling. That only works if the filled document matches what parsing the page would give: the same lines, the same day anchors, and the heading formats. The log book tests need to pin exactly that.

There are several edge cases. An athlete with no notes still gets the selected day as both dates, and on first show gets an empty list and a page that exists. If LogBook.htm cannot be written because a folder holds its name, there should be exactly one message. It now arrives when the tab is shown, not when the form opens, and the list should still hold the days while the page stays empty. If the start date changes while the Summary tab shows, the list must keep its old count until the tab returns. If the tab is re-shown with nothing changed, it must not write the file again.

In this test file, each test that checks the log book has to show the tab before looking. The first test should also confirm that the list count is 0 and that no LogBook.htm exists before the tab is shown. It should move showTab ahead of the item checks and compare view->content() with the bytes of LogBook.htm, to prove the shown source is what was written. The unwritable-page test must expect its message inside the open callback, just before showing the tab.

I will replace the over-a-year test with a ten-year history, one note every 30 days from 2016-03-02, which is 122 notes. The test checks that opening asks nothing, that the dates span the first to the last note, and that nothing is read or written. Then it checks that showing the tab gives 122 days and the latest note's text. After that, changing the start date to 2025-01-01 under the Summary tab leaves 122 until the tab returns. Finally, deleting the file and flipping tabs with nothing changed must not recreate it. No message may appear at any point.